Tracks from different sources play back at noticeably different loudness, so listeners keep adjusting the volume between songs. Each playing channel should be able to carry a volume-leveling gain that evens out loudness. It should sit ahead of the effects and stay separate from the user's volume setting.

Today a Channel's mixing path is effects (EqChain) then volume. Its only gain is `volume`, the user's linear amplitude. If I folded leveling into `volume`, the user's setting would be overwritten or need recomputing every time the track changes, and the boost or cut would land after the equaliser rather than before it. So I'm adding a separate linear `leveling` field that defaults to 1.0f, which leaves samples untouched. It gets applied before the EqChain, so the effects see normalised input and `volume` stays purely the user's. I'm also updating the class comment to describe the new chain order.

Other code still needs to change. The mixing routine that walks this chain has to multiply by `leveling` before running the effects. Something also has to compute and set the value, probably from per-track loudness data. Tests should pin two things. With the default of 1, output must be bit-identical to today. A non-unity leveling gain must scale the signal ahead of the effects and stack with `volume`, not replace it.